The journal replay only records 18 fields per frame, so there is no per-frame CPU sample to compare between builds. Each replayed frame should also capture a CPU sample. The Windows and Linux builds should then agree on it exactly, so that divergence in CPU-side state during the tour is caught.

Right now the JournalParity test replays the tour in both builds and requires every frame to have exactly 18 fields. Index 0 is the frame label, compared exactly. Indices 7 and 8 are game state and button states, also compared exactly. The player, yaw, pitch and the three cubes sit at indices 2–6 and 9–17 and are compared within 1e-4. No field holds a CPU sample, so the two builds can drift there unnoticed.

I plan to append the CPU sample as a new trailing field, index 18. Adding it at the end keeps every existing index stable, so the numeric field list needs no change. The frame-writing code in the replay path, elsewhere, has to emit this extra column for both builds. In the test, both size assertions become 19. The new field gets an exact string comparison rather than the numeric tolerance. That choice only works if the sample is serialized deterministically on both platforms, which I still need to check in the writer.